Mesh shapefile output currently carries only the layer's own selected items. For layers backed by a ledger (for example a forest ledger), the ledger's attribute columns are missing from the output. They should appear as extra fields, each placed at its proper position among the item columns, so that the converted shapefiles carry the ledger data too.

Today BuildMeshFieldList walks items 1 to ItemCount, capped at MeshLayerDef::MaxItem. It skips any item that is not marked for output. For each output item it records the item number in list.items and appends a field built from the item's name, its type letter and its width. Nothing in this loop knows about ledgers. Since the run code will now fill rows from a ledger lookup, the field list has to describe those columns, and it has to say where each column's value comes from.

I set list.ledger from LedgerKindOf(layer) and replace the plain item-number list with sources, stored as pairs. A pair is (k, 0) for a layer item and (0, number) for a ledger entry. Each ledger entry names the item it follows (afterItem), so I emit its fields inside the same loop, just after item k. That keeps the column order stable. A ledger entry still appears after item k even when item k itself is not output, so the emitting must happen outside the ItemOutput check.

Code that read list.items probably needs a look, so it reads sources instead. A test should check that the column order is interleaved correctly, including the case where a ledger entry follows a hidden item. It should also check that a layer whose ledger kind is None gives the same fields as before.